The plain-object reader for dashboard function bodies exposes a public `inOrder` field that only means something after `read()` has been called. It exists only so the compact JSON step can tell whether the body is already in compact, sorted form and can be handed back as-is. Because of this, the parse path has to keep a named reader object alive and pass it along with the members it produced. I want the reader to be a throwaway that only returns members, and I want the compact-JSON step to work out on its own whether the original body can be reused.

Right now `PlainObjectReader::read()` collects members and checks with `std::is_sorted` whether they came out already key-ordered. It stores that in the public `inOrder` flag, then sorts and rejects duplicates. `parseDashboardFunctionBody` keeps the reader in a local so that `readPlainObject` can forward `reader.inOrder` to `compactJson`. That function returns the shared body when the flag is set and the computed compact size equals `body.size()`. The flag is state the reader picks up as a side effect, and it couples three functions for one boolean.

The members already carry what I need. Each `Member`'s key is a view into `body`, so the position of its data in memory is the position it had in the text. After the sort by key, the original text order is in key order exactly when the key pointers rise along the sorted vector. So `compactJson` can check `std::is_sorted` with a comparator on `key.data()` and skip the flag. I put the cheap size comparison first so the ordering scan only runs when the size already matches. I could instead have `read()` return a struct holding the members and the flag. That still carries derived state around, though, while the pointer test uses only data `compactJson` already has. It does rely on every key view pointing into `body`, which I should confirm in the reader's member parsing. If any key were copied or unescaped into separate storage, the pointer comparison would be meaningless.

Edge cases: an empty object has size 2, and `is_sorted` on an empty range is true, so `{}` is still returned shared. Duplicate keys are rejected before this point, so there are no equal keys to worry about. Out-of-order input of compact size now fails the pointer check and is rebuilt, the same as before.

Other changes: drop the reader parameter from `readPlainObject`, construct the reader as a temporary in `parseDashboardFunctionBody`, and update the comment on `compactJson`. Tests should cover these cases: a compact, sorted body shares storage with the input, a compact but unsorted body is rewritten in sorted order, and a sorted body with whitespace is rewritten.